UTF-8 decoding is written out three times: a strict validity check in one source file, a replacing decoder in the credential code, and a scalar decoder in the length-limited text validation. Each has its own byte-range logic, so the three can drift apart and disagree on what counts as valid UTF-8. I want one shared definition of strict UTF-8 that every caller uses, so the rules are identical everywhere.

In this file, `isValidUTF8` walks the bytes itself. It takes the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. That rejects overlong forms, surrogates, and anything above U+10FFFF. `decodeUTF8WithReplacement` in the credential code applies the same table but replaces each maximal ill-formed subpart with U+FFFD. `scalars` decodes by mask, assembles the value, and checks the minimum, the upper bound and the surrogate range afterwards. These are three encodings of one rule. Rather than keep them in step by hand, I'm moving them into a shared UTF8 header. It exposes `decodeUTF8Scalar`, which returns value and length, and the replacing decoder.

Here I only drop the local helper and include the header. The remaining call sites must switch to the shared validity check, and I still need to confirm that its name and signature match what they call. The credential header re-exports the replacing decoder through its include, so its users keep compiling. `scalars` becomes a loop over `decodeUTF8Scalar` that removes each decoded prefix. Tests should pin down the edge cases at the boundaries: C0/C1 leads, E0 80, ED A0, F4 90, F5 and above, truncated tails, and replacement of a maximal subpart followed by a fresh start at the byte that broke it.